The audio format sources and their tests are wrapped at a narrow line width. Short calls, signatures and conditions are broken across several lines, and numeric tables are cut into many short rows, which makes them harder to scan and compare. We want the whole code base reformatted to a wider, consistent line width so that running the formatter again yields nothing. Behaviour must not change: every rate, bitrate, channel-count and layout table must keep exactly the same values in the same order, and the existing tests should pass untouched.

The audio format code is wrapped at a narrow column limit today, and it shows in the most ordinary calls. In paramsOf, each enumerate call spills one or more of its last arguments, such as noBitrate and false, onto a further line. The signatures of enumerate and validParams each take three lines. The condition that routes Linear, Flac, Vorbis, Mpeg4 and isMpeg formats to paramsOf is split in two. The setError message is built across two lines as well. None of this carries meaning. It is only where the formatter had to break. The cause is the line-width setting, not any single function, so I will widen the limit and reformat everything rather than hand-tune a few spots.

I prefer running the formatter over every affected file to joining lines by hand. Manual edits would drift from what the tool produces, and the next automatic run would churn the same lines again. With the wider limit applied everywhere, the sources stay stable under repeated formatting. That covers the format implementation, the name and layout helpers, and the test file with its channel constants, layoutNames table and counts map.

The numeric tables need the most care, because the formatter re-packs and re-aligns them. linearRates keeps its two rows, but the column padding shifts. vorbisChannelRates goes from four short rows to three rows of eight, eight and seven entries. In the other sources, the byChannels array in validLayouts and the Snapshot initializer in operator= are re-packed the same way. For each of these I will check that the values and their order are unchanged. For example, vorbisChannelRates must still hold the same 23 entries from 8000 to 512000, and linearRates its 16 entries from 6000 to 192000. Any slip there would quietly change which parameter combinations validParams reports.

Some constructs do not collapse, and that is expected. The MPEG branch still passes its lambda on its own line, because enumerate's arguments do not fit on one line with the lambda among them. The trailing false now sits on the lambda's line instead of alone. The long initializer list in layoutNames switches from a hanging indent to alignment under the opening brace. The chained boolean in isSamplerateRelevant gets its || continuation aligned under the return expression. These are stylistic outcomes of the tool, and I will accept them rather than fight them with format-off markers.

Beyond the files I touch directly, I probably need to look at every other source and header in the project, since a changed width affects them all. Any formatting check in the build or CI should agree with the new setting, or it will start flagging the reformatted code. I should keep this separate from any functional work so that the change reviews as whitespace only. A whitespace-insensitive comparison against the current sources should show nothing beyond line joins and re-packed initializer lists.

For verification, the existing tests are the right guard, and they should pass without edits to their assertions. That includes the layoutNames round trip through layoutName and layoutFromName, the channelOrders counts, and the bitrate enumeration checks. A fresh formatter run over the tree afterward should leave every file unchanged. That check pins down that the new setting and the committed formatting agree.